The Excel export cannot be built for Windows. The workbook writer makes POSIX calls directly to reserve, lock, clean up and rename its temporary file, and it refers to an error code that Windows does not define. We want the same export to build and work on Windows. It should still write next to the target and replace the target only when the write succeeds. It should still clear out leftovers from exports that were killed partway, and still report disk, permission and name errors in Chinese. Linux behaviour must not change.

Today the workbook reserves a hidden name of the form `.~xlsx<8 hex>.tmp` in the target's folder. It does this with `open` using O_CREAT|O_EXCL at mode 0666, then holds an `flock` on the file. It checks with `fstat`/`stat` that the locked descriptor is still the file under that name. Before reserving, the constructor scans the folder and unlinks any matching file that it can lock, because a file nobody holds is one that a killed export left behind. At the end, `close` calls `rename` to put the temp file over the target. All of this depends on `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`, and `systemFailure` names `EDQUOT`. None of it compiles with a Windows toolchain.

I could scatter `#ifdef _WIN32` through this file. That would bury the workbook logic, though. Creating, holding, releasing and replacing a file is platform work, and what a name means is workbook work. So I am moving the platform work into a small helper. It provides `createTempFile`, which returns 0 or an errno-style code and fills the held handle. It also provides `releaseTempFile`, `replaceFile` and `removeStaleTempFiles`. The stale scan takes `isTempFileName` as a predicate because the name pattern belongs here. `reserveTempFile` keeps its loop of 100 attempts: it retries on EEXIST and throws `fileError` on any other code. `QSaveFile` is not an option, because libxlsxwriter opens and writes the file itself by name. I wrap `EDQUOT` in `#ifdef` so that it still maps to "磁盘已满" alongside ENOSPC wherever quota errors exist.

Replacing the target needs its own function because `rename` onto an existing file fails on Windows. `replaceFile` has to overwrite the target and return an errno-style code, so that `fileError(renameCode, m_path)` keeps producing the same messages. The name passed to `workbook_new_opt` also has to change. It now goes through `workbookFileName` instead of `QFile::encodeName`, because a plain local 8-bit encoding probably cannot carry Chinese folder names through the library's own file opening on Windows. What exactly the Windows side hands over still needs care there.

The edge cases are mostly the ones the POSIX code already handled, and the helper must keep them. Another export's clean-up can hold or remove a freshly created file before we take it, and that must count as "try another name", not as an error. A file system without locking should leave the file ours, only unprotected. On Windows the held handle has to let libxlsxwriter open and write the same file, and it has to be released before the replace, or the replace will fail on a sharing violation. I should also check that `discard` and `close` still call `releaseTempLock` at the right moments now that it delegates to `releaseTempFile`. Stale clean-up stays best effort: a folder we cannot clean must never fail the export.

Anything else that builds this file for Windows needs its build entry for the new helper source. Callers need nothing new, since the public workbook interface stays the same.

Tests should pin down several things. A colliding temp name is skipped, not reported as an error. A held temp file survives another workbook's stale scan, while an abandoned one is removed. Files that only look similar, with the wrong length or not hex, are left alone. Closing over an existing target replaces it, and a failed export leaves the old target untouched with no temp file behind. Exporting into a folder with a Chinese name works. Mapping a full-disk code still yields DiskFull.